On a Windows serial port, changing one setting while open (say the baud rate) leaves the other settings as the device reports them. Under Wine on a pseudo-terminal the device can report an undefined parity. Every change should set the whole configuration the port object keeps, so the device never ends up with a value it was not given.

Today each setter copies settings_, changes one member, and calls change() with a field bit. applySettings() reads the DCB with GetCommState and overwrites only the flagged fields, trusting the device for the rest. The trouble is that a device may read back something it was never given. Wine on a pseudo-terminal gives an undefined parity, so a later setBaudRate() would write that parity back. open() already passes AllFields, so the gap is only in later single-field changes. I could check each read-back field for sanity, but that only works for faults I can foresee. It is simpler to write every field from settings_ every time, and then the field mask serves no purpose. I drop the Field enum, and change() and applySettings() each take just the Settings.

I still call GetCommState first, so the DCB members settings_ does not cover keep the device's values. The stop-bits and flow-control code becomes unconditional along with baud, data bits and parity. The class comment's aside about WaitCommEvent and Wine's polling can go too. A test should open the port, change one setting, and check that GetCommState then reports all five kept values: for example, parity stays none after a baud change.